The new beat window needs a way to emphasize the beating between two notes on the built-in FluidSynth output. Today the software synth renders plain sound with nothing to hook such emphasis into. It should work wherever our render callback runs, and it should be reported as unavailable where it does not.

PeriodRenderer::render already handles the case where the driver passes no effect buffers (nfx == 0). There fluid_synth_process mixes reverb and chorus into the dry left and right outputs. That finished dry mix is the natural place to filter, so I run the renderer's emphasis filter over `out` right after that call. When the driver does supply effect buffers, the sound is split, and I leave that path alone for now. tryDriver first tries new_fluid_audio_driver2 with our RenderPeriod callback and falls back to new_fluid_audio_driver, which renders without us, as with sdl2.

I record whether the callback driver succeeded in rendersThroughUs_, so AudioOutput::emphasis() can return null for the fallback instead of offering a filter that never runs. The filter is built with the synth's sample rate in PeriodRenderer's constructor. I set the rate again with useSampleRate once a driver is up, in case the rate changed before then; whether it can change there still needs a look. A test should pin down that emphasis is null with the fallback driver and present with the callback driver.